Uploading an image as a texture already reads every pixel, and then the image reads them all again the first time it works out its alpha flags (whether any pixel is fully transparent, whether any is partly transparent). On large images this second full pass is wasted work. The pass that reads the pixels anyway should be able to work out these flags and hand them to the image, so the image skips its own scan. A later pixel change must still force a fresh scan, and the flags must be exactly those the image's own scan would give.

Today ScanAlphaFlags, when mBitsChanged is set and the image is not in explicit alpha mode, clears mHasTransparency and mHasAlpha and scans the colours with ScanAlpha. ScanAlpha lives in this file's anonymous namespace. It scans 64-colour blocks with AVX2 or SSE2 and finishes with a scalar loop: a colour below 0x01000000 sets transparent, one below 0xFF000000 sets partial. The vector blocks subtract one from each byte with wrap-around, keep a byte-wise running minimum and maximum, and then test the alpha bytes. A maximum of 255 means some alpha was 0. A minimum of 253 or less means some alpha was between 1 and 254. Everything stops once both flags are set.

The texture upload code turns pixel words into texel words and so reads every pixel. I want it to produce the same two flags on that same read and give them to the image. That means the min/max accumulation has to be usable from another file. I'll move it into a small shared header, AlphaSpread.h, with a 256-bit and a 128-bit accumulator that each support Add, Merge and Flags, plus a scalar AddAlphaOf for the tail. ScanAlpha then uses these helpers, so the two paths cannot drift apart. I could copy the intrinsics into the upload loop instead, but then both copies would have to be kept in step by hand. The block loops keep two accumulators per step and merge them at the end of each block. For SSE2 this means two loads a step rather than four, which is a small change in scheduling that I accept for the simpler code. ScanAlpha also moves out of the anonymous namespace and gets a declaration in the header, so other code can call the reference scan.

To hand the flags over, MemoryImage gets OfferAlphaScan(hasTransparency, hasAlpha). It records the flags together with the current mChangeCounter. ScanAlphaFlags takes the offered flags only when mPixels is present, the offer is valid, and the recorded counter still equals mChangeCounter. It then clears the offer and mBitsChanged and returns. Tying the offer to the change counter matters most here: any pixel edit between the upload and the scan has to make the offer stale, never quietly wrong. This probably relies on every write path bumping mChangeCounter, which still needs a look. The explicit-alpha and not-changed early returns still come first, so an offer never overrides an explicit mode. I'm requiring mPixels because the other colour sources ScanAlphaFlags reads from may not be what the upload saw.

The stored offer is a private struct, and it is meant not to be copied: a copied image should scan for itself rather than inherit flags that were measured against another image's counter. I need to check that the copy constructor and copy assignment really leave it at its default. The offer is single-use. Once taken it is invalidated, so a later change followed by a scan reads the pixels.

On the upload side, the texel-word routines get a compile-time switch to scan only when asked. That file then calls OfferAlphaScan after a full pass. It must offer only when every pixel went through the accumulators, including any scalar tail; a partial scan offered as complete would be a real bug.

Tests should check that ScanAlpha still gives the right flags for all-opaque, single-zero-alpha, single-partial-alpha and mixed inputs. Counts should sit at, just below and just above multiples of 64 so the tail loop is exercised. Other tests should check that an offered scan is taken, that an offer followed by a pixel change is ignored, that explicit alpha mode ignores offers, and that flags from the upload path match ScanAlpha on the same pixels.